When the control tool talks to a module and something goes wrong, the operator sees only the final error message. There is no way to see which requests went out, what bytes came back, or how a long watch went overall. I want a `--trace` option, listed in the help, that prints one tab-separated line per transaction on stderr. Each line should carry the time, function, register range, the request and reply bytes in hex, and the outcome. `watch` should end with a summary of request and reply counters, even when stopped with Ctrl-C. Field diagnosis of line problems depends on this.

Today the command-line tests check that the help names every command and option, and that the commands run against the simulator. Nothing lets a user see the traffic itself. A failed `regs` read reports its error text and exit code, and that is all. `watch` just prints readings until it is told to stop. When a module answers with a bad CRC or from the wrong address, the operator can tell that from a dead line only by the error text, without seeing the bytes.

The link layer now has a traffic observer interface. It has begin, discard, sent and end calls, and the end call carries a verdict (Good, NoReply, BadCrc, WrongAddress, Exception, Other) and an error text. There are also new tests for a tap that keeps records and counters, and for a one-line formatter of a record. So the tool does not need to log traffic itself. It can probably hang a listener on the link's tap that writes the formatted line to stderr, and read the tap's counters when `watch` ends. Doing it inside each command would duplicate the byte handling and would miss things the transactions alone know: discarded stale input, the exact reply bytes, the verdict.

Keeping the trace on stderr keeps stdout as the data stream, so piping readings somewhere still works with tracing on. The counter summary goes to stdout as a final line starting with "#", so a consumer can recognise it as a comment. Only `watch` prints counters. A single `regs` or `info` has nothing worth summarising, and its stdout should stay exactly what it was.

Edge cases I need to get right. On a failing command, the trace line for the failed transaction comes first, with the error text as its last field. Then the usual error message follows on its own line, so stderr carries both. On Ctrl-C, `watch` must still return 0 and print the counters even when no transaction ran at all. That case gives "# Запросов: 0, …" and nothing on stderr. The help text gains the `--trace` line among the options.

The tests should pin down all of this. For `--trace watch --times 1` I expect exactly three trace lines: identification, measurements and relays. The first line has nine fields: function 3, first register 145, count 2, the request bytes starting "64 03 00 91 00 02 ", and a reply starting "64 03 04 00 D1 " (module type 209). Its final field reads "Успешно". The third line's register is 11. The last stdout line starts "# Запросов: 3, Ответов: 3, Без ответа: 0, Поздних ответов: 0, ". With the simulator set to BadCrc, `--trace regs 300 1` exits 1. Stderr then holds two lines, the trace line ending in "Ошибочный CRC в ответе от модуля" and that message alone, and stdout stays empty. A separate test sets the stop flag before `watch` and checks the zero counters and empty stderr.

The test file needs small helpers to split stderr and stdout into lines and a line into tab fields. That brings in `<vector>`. I won't assert the timestamp field or the reply-time field, since those vary from run to run. The fifth field shows "-" in the formatter test and probably stands for discarded bytes, but I'll leave it unasserted here.